Two lookups in the terminal screens make people type exactly what is stored. On an invoice, typing a number without its leading zeros (6 instead of 0006) does not bring up the stored invoice. On a delivery note, a customer code or an item code that matches nothing just fails, with no way to pick a real one. Typing a short number should open the stored invoice without writing anything. Enter on an unknown customer should list all customers, and Enter on an unknown item should list the items whose code begins with what was typed, or all items when none match. A pick fills the field.

Today the invoice screen proposes the next number of a series (0007 after F24) and finds an invoice only when its number is typed exactly as stored. The stored key is zero-padded, as in "F24|0006|…" in the payments file. So a user who types 6 probably gets a new, empty invoice instead of 0006 in modification. The likely cause is that the lookup compares the raw field text with the stored number. I want the typed number brought to the stored width before the lookup, so 6 and 0006 find the same record.

I prefer normalising the typed value over changing how numbers are stored. The files and the printed invoice already use 0006, and the "Factura  0007" proposal shows that four-digit form is what the screen expects. Padding only on lookup leaves every existing record alone. Finding must stay read-only: opening 0006 and leaving with Escape, then confirming the "Posible perdida de datos" question with s, must leave facturas.FD at its eight records. The test should also check that the found invoice shows customer 21 Talleres Ruiz, the line "202|12-02-24 |        37,50|" and "Total  75,63", so it is the real record and not a blank one renamed.

The delivery-note screen needs pickers. On the customer code, Enter on a code that is no customer, such as 0, should open a list of all customers. Here 32 Almacenes Vega and 21 Talleres Ruiz are visible, and choosing the fourth row fills in "24 Ferretería Almudévar". The list then has to close so the header can go on. On an item code, Enter should list the items whose code begins with what was typed, each with its description and price. "C" should give CEMENTO at 6,50 and CAFE at 1,99 and must not show TORNILLOS. When nothing begins with the text, as with "X", all nine items are listed. A prefix filter is what the field needs: a user types the first letters of a code, and a full list is the fallback when nothing matches. The non-ASCII names (Ferretería, Café) must come through intact in the list and in the field.

The key presses in the test tie each choice to a row: "Up Down Down Down Enter" must land on customer 24, "Up Down Enter" on CEMENTO, and "Down Enter" in the nine-item list on TORNILLOS. I still need to check where the cursor starts in each list and what Up does on the first row, so the test matches the list's real behaviour. After a pick, the list must go (for example "Cemento gris" is gone) and the chosen code must stay in the field. Tab then moves on to quantity and price as usual.

Saving matters as much as picking. The note should total 96,80: lines of 10 × 6,50 and 100 × 0,15 make 80,00 before VAT, with VAT code 21. After C-End, lineas_albaran.FD must keep notes 201 to 205 unchanged and add note 206's records with customer 24, date 20240226 and the two lines. albara_ventas.FD must end with "206|20240226|24|01|80.00|21". The expected 206 records include a line with no number that repeats TORNILLOS. I need to check that this is how the file stores a note now, so the test pins down the current format and does not hide a stray write.

The new test opens its own pane, starts note 206 as "Nueva alta", and enters the date after clearing the field. It ends by leaving the search screen ("Busqueda") with Escape until "Albaranes de venta" is gone, then quits. The header comment of the test file should describe both behaviours.